The tag editor dialog is supposed to open at 422 by 285, with the file list at the left and Reset, Ok and Cancel in the bottom right. Today it can come up larger than that, and the layout shifts. The dialog should keep its familiar size and arrangement, and every label and button should still show its full text.

The constructor currently fixes the dialog at the layout's sizeHint expanded to 422 by 285. If any child's preferred size is large, the hint goes past 422 and the whole dialog grows. The genre combo box is probably the main cause: by default it sizes itself to its longest entry, and the genre list has long names. I want the combo to ask only for a modest width. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 does that, and long entries still show in the popup. I also want the fixed size to come from layout->minimumSize() rather than sizeHint. That way the dialog grows only when the contents truly cannot fit, and otherwise the 422 by 285 floor holds.

The risk is that going by the minimum cuts off text on labels or buttons. Buttons ask for extra padding in their minimum size, so a check should measure the text itself. The test should pin the dialog size, the geometry and first column width of lv_id3, check that each visible label and button is at least as wide as its text and stays inside the dialog, and confirm the Reset, Ok, Cancel order at the bottom right.